Under Qt 6.8 the test helper that loads a page and waits for it often fails to see a load that actually finished. It sits out half its timeout, prints "no end of the load of …: loading it again" and loads the page again. This makes the suite slow and noisy, and tests can fail if the retry also runs out. The helper should return as soon as the requested page has loaded, whatever order the engine reports things in.

Today `loadAndWait` records `loadFinished` with a `QSignalSpy`. It only counts a successful end if, at the moment it looks, `page->url()` already equals the requested address. Then it blocks in `finished.wait` until another `loadFinished` or the deadline. Qt 6.8 reports the end of the load from the blank page before it changes the address. So when the signal arrives the URL does not match yet, and the later `urlChanged` wakes nothing. The wait runs to the deadline, and the `while` exits without checking again. The first attempt is then wrongly treated as a load that never ended. The spy also keeps every earlier record, so the check depends on leftover state.

I want to wake on either signal. I'll use a `QTestEventLoop` with handlers on both `loadFinished` and `urlChanged`, connected through a local receiver object so they go away with the function. A flag records that some load ended well, and the loop exits when that flag is set and the URL matches, in either order. A failed `loadFinished` must not clear a success already seen. The flag is reset before each attempt so the retry starts clean. That flag can be set by the blank page's end or by a cancelled navigation. For that reason `documentComplete`, which gets the same per-attempt deadline, still decides whether the document really is the loaded page.

The retry with its warning stays for a load that truly never ends. A test should show that a normal load returns without that warning when the address arrives after the end signal. It should also show that an address that never loads still returns false after two attempts.